A long crawl that is interrupted by a kill, a crash or a lost machine has to start again from nothing. Every page is requested again, and the output comes out again from the top. With `-state FILE`, a crawl should keep its progress in that file. Running the same command again should then pick up where it stopped.

When it resumes, it should not ask again for pages it already handled. Its output lines and counters should carry on without gaps, and it should repeat as little as possible. Once the crawl is over, the file should say so, so it is not silently crawled twice.

Today `Crawler::Run` visits the start URL and then runs one depth-first loop over a `std::vector<PendingPage>` stack, all in memory. `TakeLink` picks the next link, `budget.pending` counts what is left, and `VisitPage` fills in a frame for each page it expands. The flags `pageLimitReported`, `budget.reported` and `startSaveFailed`, the scope's page count and the reporter's counters live only in the process. The reporter writes each line as it comes. When the process dies, none of this survives.

To resume, I need the stack itself: each frame's URL, depth, `pendingAt`, links and `left`. I also need the scalars listed above. So I pull the loop out of `Run` into `Follow`, which takes a stack from either source. `Run` first checks `context.state`. If the saved state says the crawl started, `Resume` rebuilds the frames and adds each frame's `left` back into `budget.pending`. It also restores the flags and calls the scope's new `Resume(pagesTaken)`, and then `Follow` goes on. Otherwise the start page is visited as before.

The state is written in `EndStep`, after each step: one link handled, or the start page. Writing the state after every step would be far too slow on a crawl full of links that are filtered out. A step that made no request changes none of saves, hits or errors, so it can be redone freely after a loss. I batch those, up to `kStepsPerCommit` (1000), and write at once whenever a step did make a request. The first and last steps are always written. A step cut short by a stop is never written, so a resumed run redoes it whole.

To avoid rewriting the whole stack each time, I track `keptFrames`. Frames below that level are as last saved, except for the `left` of the frame just below it. Popping lowers it, and a successful write raises it to the stack's size.

Output has to agree with the state, so `Run` turns on `HoldLines(true)`. I release the held lines just before the state is written, not after. A kill between the two then only repeats a few lines when the step is redone. Releasing them after the write would lose those lines for good instead. If the write fails, I print `cannot write` with the file's name and request `kStopOutputFailed`.

Other pieces have to follow. `OncePages` must keep a page whenever its depth or links change, so `ExpandAgain` and the expansion in `VisitPage` call `pages.Keep`. The reporter needs `HoldLines`, `ReleaseLines` and a counters `Resume`. `CrawlState` has to reach the crawl through the context. The run-level code marks the crawl over only after its last line is written. It probably also has to reject `-j` above 1 and `-warc`, since the prefetcher and the archive are not in the state. When the start URL is not a page, I still end the step with an empty stack and done set, so the state keeps the empty stack with its counters.

Tests should cover these:
- A crawl killed at various points and run again gives the same output and counters as an unbroken run.
- A page whose step was saved is not requested again.
- The page-limit and pending-limit messages are not repeated.
- `startSaveFailed` survives a resume.
- Runs of request-free steps are written at least every 1000 steps.
- Running again on a finished state is refused.